The Win32 toolkit cannot be tested end to end over the network without real DNS, and tests have no way to learn which local port a datagram control's socket got. Tests need to find that port, including for port 0, and to substitute host name resolution. Without these, datagram tests are flaky and depend on the machine.

Right now ResolveHost handles a dotted address directly. Otherwise it fills addrinfo hints for AF_INET and SOCK_DGRAM and calls the system resolver, so any test that uses a host name depends on the machine's DNS. A datagram control also binds its socket (BindSocket with datagramPort) and never tells anyone the port it ended up on. A test that binds port 0 to avoid collisions then cannot aim a datagram at it.

I'll add a public test seam, BoundPort, that looks up the live control and returns 0 when the control or its socket is missing. Otherwise it calls getsockname and returns the port converted with ntohs, and getsockname failing also gives 0. Alongside it goes SetNameResolver, which stores a std::function. ResolveHost consults it after the dotted check and before getaddrinfo, so a literal address still skips the fake resolver. The header comment says the hook covers SendDatagram too, and that path still needs a look to confirm it goes through ResolveHost. An empty string from the fake means the name does not resolve, matching the system path's contract. Tests should pin down several things: that BoundPort reports a nonzero port after binding to 0, that it reports 0 with no socket, that a fake-resolved name reaches the right address, and that an empty result is treated as unresolved.